Voices with float gains (the tracker profile) can only be read with linear interpolation today, even though the mixer is meant to offer nearest, cubic and windowed-sinc as well. Whatever the mixer's interpolation setting says should decide how those voices read their samples, while the intro's 8-bit path stays linear. Cubic and sinc look several frames either side of the position, so near the sample's start and end, and around forward and ping-pong loop points, they must hear what the voice would actually hear there, not stray memory. This must also stay fast on short loops.

At present `mixVoice` with `FloatGains` sends every run, ramped or steady, to `singleKernel` over `sample.data`, so the voice is always read linearly. Linear and nearest read only frames i and i + 1. The guard frame at the loop end keeps those reads inside the data. Cubic reads from i − 1 to i + 2, and sinc reads as far as its table is wide. Handed the raw data, they would read before frame 0, past the padding at the end, and the wrong frames either side of a loop point. Nearest is easy: it needs only a different pair kernel. The wide kernels need the frames they read to match what the voice hears.

I describe that with a `Reach`: the sample, its loop and whether it is ping-pong, whether the voice has gone round the loop, and whether a loopless sample holds its last value (`tailEnd`). It also holds the range [low, high] where the data already is what the voice hears. In that range I call the kernel on the data directly. Only near the edges do I copy the heard frames into a stack buffer and run the kernel over the copy, with the position shifted down by whole frames so the fraction stays unchanged. Padding every sample further instead would not work: a loop's surroundings depend on the pass, and ping-pong mirrors them. Before the loop start, the first pass must hear the sample's opening, but later passes must hear the loop's tail. That is why the voice has to remember that it has looped.

I record that in `direction`, by adding 3 for "forward, looped" with float gains. Every test of `direction == 1` has to accept it: `framesToEdge`, `reflect` and the step sign. After a wrap, or after a reflection that ends forward, I set 3. The line that forces non-ping-pong voices to 1 must keep 3 when the sample loops. The header notes that a trigger writes 1 again, which should be checked. For ping-pong, the period is twice the span, and the guard repeats frame E − 1 at the turn. Before the sample there is silence. Past a loopless end there is silence, or the last value when held.

To split a run into the part read from the data and the parts read from copies, I binary-search over the frames' positions. The frame index is monotonic in k, so the search is valid. `runPosition` has to follow the same position series as the kernels, or the split lands on the wrong frame. Copies come in chunks of at most 4096 frames, sized by the step's whole part plus the kernel's reach, and at least one frame per chunk. For sinc, I pick the table from `increment` once per call.

A short forward loop would pay for a run and two copies on every pass. When the voice has looped and the run covers at least twice the loop length, I skip the edge search. I mix straight through, with the copy supplying the wrapped frames, and afterwards wrap the position with `wrapForward` if it lies past the loop end.

Tests should compare cubic and sinc near the loop start on the first and later passes, at ping-pong turns on both ends, at the sample's start, and at a loopless end with and without holding. They should check that the through-loop path gives the same output as mixing pass by pass, that direction 3 survives across calls, and that the intro path is still linear. Benchmarks for nearest, cubic and sinc on forward and ping-pong loops belong alongside.